The graph window has no way to limit what each axis shows. A user with a large dataset who wants to look at only part of it, such as X at or above some value, cannot. Each axis should take an optional lower and upper bound in the settings column. Points outside the bounds should be hidden, and the axis scaling and marks should span the limited range. Text that is not a number should leave the limit as it was. The limits should be saved in the graph file and restored when it is opened, and a new import should start with no limits.

Right now Datafield::compute_bounds scales each axis from the data's min and max, in both fit and classic modes. The mark placement in set_shift_marks_x/y/z uses the same bounds, so there is no way to narrow an axis. I'll keep optional limits per axis on the field. A small helper will work out each axis' span: a limit where one is set, the data bound where not, swapped if a single limit lies beyond the data's other bound. Scaling and marks will both use that span. For hiding, compute_bounds will fill a per-point `shown` vector, but only when some limit is set. An empty vector then means everything is visible, which keeps the unlimited case unchanged. Faces count as visible only if all three corners are. A setter, set_limits, recomputes bounds and normals, as set_scaling does.

The GUI connects the min and max edits to an editingFinished handler. Text that does not parse must restore the limit in force and must not redraw. Opening a file has to restore both the limits and the edit text. Other parts still need wiring or a check: the graph reader and writer (an axis_limits element), importing (which should clear the limits), and the renderer. The test should check the following: one redraw per valid edit, limits_x equals {1004, nullopt}, and point 0 (x = 1000) is hidden. "ten" yields no redraw and an empty edit. Limits survive a save and reopen, and a new load clears them.